In the screen tab, a Latin screen name or a pixel size set inside Arabic text shows in the wrong order in the right-to-left combo box. The labels should keep each name and size whole and in its own direction, and the screen-tab test should still check them.

Today fillScreens builds each label by joining the name, " (", the size in Arabic digits, and ")", with " – الرئيسية" added for the primary screen. A chosen screen that is not plugged in gets its name followed by " (غير موصولة الآن)". A Latin name such as HDMI-9 next to Arabic words and parentheses gets reordered by the bidi algorithm. I plan to wrap the name in first-strong isolate marks, U+2068 and U+2069, and the size in a left-to-right isolate, U+2066 and U+2069. Isolates keep the text readable and the item data untouched, so findData and collect still use the bare name. I also want to change the dash before الرئيسية to an Arabic comma.

The test now compares currentText against the bare string "HDMI-9 (غير موصولة الآن)". The invisible marks break that exact match. Comparing against a string with the marks built in would tie the test to the code points. So the test should check that the text contains "HDMI-9" and ends with "(غير موصولة الآن)", while currentData stays exactly "HDMI-9".